The Newton-Raphson power flow re-checks generator reactive limits on every mismatch evaluation, so bus types can flip in the middle of an iteration. The Jacobian's shape then shifts under the solve, cases can oscillate or fail to converge, and a bus held at a limit has no proper way back to voltage control. Limits should be switched only between converged solves at fixed bus types, with a bound and a message if they never settle. Large networks also still hold G and B as dense n×n matrices, which should no longer be required, while G() and B() keep returning dense matrices for callers.

Today NewtonRaphson calls ResetTypes and then runs a loop in which each pass calls MakeGB and DelPQ, assembles the sparse Jacobian, builds a fresh SparseLU, keeps the Jacobian through HoldJac, and updates angles and magnitudes. DelPQ calls CheckQLimits for every non-swing bus that is not a load bus. So the bus types, and with them NumPQ and the Jacobian's size and pattern, can change on any iteration. The check has a weakness too. It decides from Qg = load Q + Inj.Q whether to hold a bus at QMaxSum or QMinSum, but once a held bus converges its Qg sits at the limit, so it is probably never released by that test. It can stay at type 5 or 6 even after its voltage crosses VM.

I want the limits handled as an outer loop. Each round runs at fixed types until MaxPMis and MaxQMis meet NRMaxPMis and NRMaxQMis. Between rounds, SwitchQLimits holds generator buses whose reactive need breaks a limit. It also returns held buses to voltage control once their voltage has passed the set point, which is the usual release test, and it reports how many buses changed. The rounds repeat until nothing changes. DelPQ stops touching types, and CheckQLimits goes away, so anything else that calls it still needs a look. I considered keeping the check inside DelPQ and adding hysteresis, but the types would still move under a single factorisation, and the release problem would remain. Fixed types per round also let one SparseLU keep its symbolic analysis for every iteration with the same pattern. That is why NewtonRound takes the SparseLU by reference, and the header forward-declares it. StartQLimits sets the starting types.

Termination needs care. NRMaxIter bounds the iterations of all rounds together, so the count is passed into NewtonRound and added to there, and the function returns the total. If a round fails because of a singular Jacobian, a NaN mismatch, or the iteration limit, the loop stops and NRMaxIter is returned as before. After QLimitRounds (20) switchings the next round is the last one and is kept. If QLimitsSettled says switching would still change something, NetError reports that the limits have not settled and that the last round is kept. The generation sharing and line flows still follow the solve.

For storage, I replace the dense G_ and B_ with an Admittance Y_ that holds only entries. MakeGB then resets it, sets the shunts on the diagonal, and adds each in-service branch's two-port. G_ and B_ become DenseAdmittancePart views over Y_, so G() and B() keep their signatures but form the dense matrix only on the first read after a change. MakeGB, and UpdateGB as well, must call Changed on both parts, or readers will see stale matrices. NetInj reads Y_.At directly. ForEachJacobianEntry is made a friend so it can walk Y_'s entries without going through the dense path. While I am in MakeGB, the tap angle gets the sign under which the from bus leads by ANGLE, matching UpdateGB and LineFlows.

A bus with no generator limits, or one whose type is 1 or 3, must never be switched. A case with no generator buses should finish in one round, with the iteration count unchanged from a plain solve. The Jac() of the last iteration, including a singular one, should still be readable after a failure.

Tests should pin down the following. A generator that needs more than QMaxSum ends at type 5 with GenSum.Q equal to the limit, and one below QMinSum ends at type 6. A held bus whose voltage later passes VM returns to type 2. The returned iterations equal the sum over rounds and are capped at NRMaxIter. G() and B() match the expected dense values after MakeGB and again after UpdateGB. A lossless shifter carrying no flow gives theta_f - theta_t = ANGLE. A case built to flip back and forth produces the not-settled message.